Clicking something by name only works for elements that live in the app's views. Anything the window paints outside its views cannot be clicked. Those things should be clickable where they actually appear. If something covers them, the click should fail with a clear reason instead of landing on the wrong spot.

Today HostSession::click takes an explicit point if the command has one. Otherwise it asks m_driver.touchPointOf for the named element and clicks that point through m_system. That lookup only knows view-based elements. Content the window draws itself, outside any view, has no touch point, so a click by name either fails or hits the wrong place. The driver can probably report a handle for such drawn content, and the system side can probably say where that handle is actually drawn on screen. So I check for a drawn handle first, and use it only when m_system.hasWindow() is true. Without a window there is nowhere to resolve the drawing, so the code falls back to the touch-point path.

If drawnPointOf gives nothing, I return a session error saying the item is not drawn where a click reaches it. I don't fall through to the view lookup, because that would silently click something else. I also need drawnHandleOf and drawnPointOf to exist on the driver and system. Tests should pin down three things: a drawn element gets clicked at its drawn point, a covered one produces the error message, and view elements still go through touchPointOf.